The startup tests still expect the plug-in data manager to hold only plug-in blocks, but the shell now keeps its own printer information block there. It registers that block, unfilled, before the printer's setting file is restored. The save-and-restore test should show that a filled printer block saved in one run comes back in the next, and that with /mL an unfilled one is present. Separately, this file and several sibling test files each build the same private installation by hand. That setup should be shared so the tests stay consistent.

The StartupTest fixture currently builds its own private installation. It takes KQ_BUILD_DIR, copies the .ini, .INI and .json files of dist plus the LANG tree into an app folder inside a TempFolder, and makes common and user folders. Options() then fills every StartupOptions field by hand: appFolder, folderBases, commandLine, useProcessCommandLine, messageSink, commLibrary and showSplash. The WLAN app test and the installed-startup test repeat almost exactly the same code. The plug-in settings test has its own copy of the data-file loop. Any change to how a private installation looks would have to be made in every one of these copies.

I will move this into a shared helper under tests/app, test::PrivateInstall. It gives App(), Common() and an Options(commandLine, sink) that sets the common fields. The installed-startup test copies the whole dist folder recursively instead of just the data files, so the helper needs a copy mode for that. I considered putting the common options into a fixture base class, but these fixtures differ in their dialogs and hooks. A member object lets each one keep its own isAdministrator and printerDialog lambdas on top of install_.Options. Work() becomes Common() plus ZYMET\KQUTL. Before relying on it, I should check that the helper's Options sets the same commLibrary that names a DLL which is not installed, and turns the splash off. The plug-in settings test only needs the data copy, so a free function CopyInstalledData covers it.

The more important change is in SettingsRestoredAtStartAndSavedAtExit. The shell now registers a PrinterInfoBlock (id kPrinterInfoBlockId) with every field zero before the printer's setting file is restored. Because of that, a block saved in an earlier run is kept until this run's first read replaces it. The test's count expectations are therefore wrong. After a restore there are two blocks, the plug-in's 42 and the printer block. Under /mL, where nothing is restored automatically, there is one block rather than zero.

Checking only the counts would not show that the saved printer block wins over the freshly registered one. So in the first run I read the block, set filled to 1 and copy L"KQ-R80" into productName with wcscpy. productName holds kPrinterInfoNameLen wide characters, so the string fits. I write the block back before the save flag is set. In the second run I assert that filled is 1 and the name matches. Under /mL I assert the block reads back successfully with filled 0, which shows the shell's own registration without any restore. The test file needs <cwchar> for wcscpy and <string> to compare the name.

An edge case is the ordering inside a run. If the shell registered the block after the restore, the restored copy might be rejected as a duplicate or overwritten with zeros, and the filled check would fail. That is exactly what this test should catch. I should also make sure the connect-time printer read, if there is one, does not overwrite the restored block in this test. The comm library is missing here, so probably no read happens, but I need to confirm that.

Elsewhere, the batch-save test moves its BlocksOf into a shared tests/plugin header so it can be reused. It also sets the virtual printer's typeName to KQ-R80, so the read at connect accepts the printer as this model rather than reporting that it is not a model of this utility. I will also fix the alignment of the window-title comment while I am in the file.